Several tool windows each carry their own copy of the "Não existe impressora!" check and error box before they talk to the printer. The copies differ only in shape. I want one shared behaviour, so the message and the check stay consistent and any change to them happens in one place.

Today TfmLMF::proceed reads toolState(), tests PrinterPresent, and if it is false shows "Não existe impressora!" with the "Erro" title, an Ok button and the Error style, then returns. The cheques window, the intervention window and the reports window each repeat this. The reports window has a local noPrinter() helper and the cheques window has a NoPrinter constant. These are the same idea written several ways. I will not promote one of those file-local copies to shared status. Instead I'll use one printerMissing() from app/printer_present.h that shows the message and returns true when no printer is present, and each window just returns early on it.

In proceed, the printer check goes first and the ToolState reference is taken after it. The reference is still needed for the rest of the function. Behaviour should stay the same: the same text, title, buttons and style, and nothing proceeds when no printer is present. The other windows change the same way. A test should confirm the error box appears and that the date validation and report are not reached when PrinterPresent is false.